Large ordered lists come back slowly from the server. The first row only arrives once the whole result has been read and sorted, which takes 9 s for a million correspondence rows on the test server. Rows should start coming at once and keep streaming, without breaking the caller's transactions or error reporting.

Today PostgresStatement::Send hands the statement straight to the connection, which plans it for its whole result. A list in index order, with most rows wanted, is therefore sorted in full before anything is sent. A cursor is planned for its first rows, so I'll declare one and fetch in batches. A cursor lives inside a transaction, though. When the caller has none open, I have to begin one and end it with the rows. When the caller's statement carries its transaction's commit, the cursor would be closed with it, so that case keeps the plain send. The statement side needs some support from the connection: it must know whether a transaction is open or still waiting to begin, and whether the commit is waiting.

The connection gets a few small public entry points for that. RunAside runs begin, rollback or close without starting a begin the caller has queued, and without overwriting the failure of the caller's last statement. SendAside sends a fetch in single-row mode but leaves a pending begin or commit to the caller's next statement. InTransaction checks beginWaits_ and the server's transaction status. CommitWaits exposes commitWaits_. Tests should cover four things: rows streaming outside a transaction, which must leave the connection idle afterwards; rows streaming inside a caller's transaction, which must survive; a failed declare, which must keep the right error and roll back only its own transaction; and a statement carrying a commit, which must not use the cursor.